Across the code, loop and `if` bodies sometimes sit on the same line as their header, and sometimes on the next. This is inconsistent, harder to scan and harder to diff. Every controlled statement should go on its own indented line, the same everywhere, with no change in behaviour.

In this test helper, `ScriptedRandom::numbers` and `append` each push `valueFor(n)` for every requested number inside a one-line range-for. The helpers in the other files use the same compact form, for example in `sizes`, `markedNumbers`, `savedLines` and the early returns in `randomTestRefusal`. Elsewhere, bodies already go on their own line. I want one rule applied everywhere, so running the project's formatter should probably leave nothing to reflow. That means breaking these loops rather than adding braces or rewriting them as algorithms.

This is whitespace only. The order in which values are pushed stays the same, and so do the filler computation and `next()`. No logic is touched, so no new test is needed. The existing tests that use `ScriptedRandom` should still pass unchanged, and that confirms the draw sequence is the same. I leave the one-line `next()` and `valueFor` as they are, because they are function bodies, not control statements.